The computer opponents today come only from the ten profiles of Data/Computers.dat, and all of them play the classic lookahead search. We also have a trained champion: its profile is in Data/Champion.dat and its network is in Data/Champion.weights. There is no way to play against it. If a player's name matches none of the ten profiles but does match the champion's name, that player should be the champion and should play with the network. If the weights file cannot be used, the user should be told why, and the champion should still play the classic search at the strength its cash gives.

Right now the constructor reads the roster and calls profileForPlayer to pick one of the ten profiles, falling back to the first when no name contains the given one. It then derives parameters_ from that profile's cash and eval parameters. Every turn builds a LookaheadEngine into engine_, and answerDouble builds a LookaheadEngine on the stack as well. To add the champion, the player has to hold something other than a LookaheadEngine, so engine_ changes to a SearchEngine pointer. Engine construction moves into one makeEngine helper that returns either the neural engine or the classic one. The alternative would be a second pointer and branching at every call site, which the common interface makes unnecessary.

The champion check comes before the roster lookup, and only when readChampionFile returns a profile that playsAsChampion accepts for this name. In that case the player takes kRosterSize as its profileIndex, outside the 0-9 range, and its parameters come from the champion's cash. Those parameters matter even when the network loads, because they are also the fallback. If readWeightsFile fails, the player shows the error in a message box and leaves network_ null, so playsNeural() is false and makeEngine quietly builds the classic search. The network is held as a shared_ptr to const, since the engine only reads it. The workspace is about 14 MB, so it is allocated once in the player, only for the champion, and lent to each engine. turnState_ is now set before the early return so the champion path leaves it set too. The worker is still declared last, so it is joined before the engine and workspace are destroyed.

Tests should check these cases:
- a name matching a roster profile still gets that profile, even if the champion's name also contains it;
- a name that only matches the champion gets index kRosterSize and plays neural at kChampionPlies;
- a bad weights file gives a message and a classic champion at the cash strength.

answerDouble probably still needs a look, so that it uses the right engine for the champion without touching a workspace that a running search is using.